An extrusion path today lies flat in its plane, so a handrail climbing a stair or a spiral twist cannot be modelled. Paths should be able to carry a height per vertex, and the path editor should be able to draw a helix. Editing a path must not silently discard the heights it already has.

At the moment the path editor window only exchanges the outline, its groups and the Closed flag through SetData and GetData. TExtrObj is gaining a PathHeight array, one entry per vertex, and EditPath will hand the heights over with SetHeights and read them back with GetHeights. In this header TPolEdit needs to override both, and it needs a helixClick slot behind a new Helix command in the edit menu. The helix itself comes from makeHelixPath, which returns the vertices and their heights together.

The editor does not edit heights point by point. So I keep a copy of the heights together with the stored outline they were made for, in Heights and HeightsOutline. GetHeights returns them only when the count matches and every vertex's X and Y match that outline. Any edit that moves, adds or removes a point makes GetHeights return false, and the object then keeps its old heights for the vertices that remain. I won't try to carry heights across inserted or moved points, because that would have to guess which height belongs to which vertex. helixClick works only in PathMode. It replaces the outline, clears Closed, and records the new heights against the new stored outline. A test should check three things: heights come back for an untouched path, GetHeights fails once a point moves, and after Helix the editor returns the helix's heights.